The WebP reader always decodes lossy pictures with simple chroma upsampling, and it cannot crop or scale while decoding. Users want "webp.fancy_upsampling" so output matches dwebp's default. They also want "webp.crop" and "webp.scaled_size" views. The top-down row decoder must honour all of these.

Today TopDownDecoder takes two bools, alpha and threads. It initialises m_config, sets the colorspace, forces no_fancy_upsampling to 1 and sets use_threads from the bool before starting WebPIDecode. So every top-down read uses simple upsampling and covers the whole picture. The extractor is gaining more decoder settings: fancy upsampling, plus a crop and a scaled size from the view geometry. Adding one bool per setting would not scale. So the constructor will take a whole WebPDecoderOptions and assign it to m_config.options, while alpha still picks the colorspace. The extractor builds that struct once, probably in its decoderOptions helper, and the rows produced are those of the cropped or scaled picture.

Every caller of the constructor has to change, including the header comment. One edge case is a crop that is not scaled. Its rows are not rows of the picture, so the extractor turns off top-down reads there. A test should check that fancy upsampling, threads, a crop and a scaled size all reach libwebp. It should also check that the row count and width match the view's shape.